The catalog's message describer prints record and array properties only as raw hex bytes. A trace of a Status or Set on such a property tells me nothing about which row or element it touched, or what the values were. I want these messages decoded by position. A Status or Set should read like "[2] frequency=101.50 MHz name=\"Jazz\"", and a Get of a part like "[*].name". Separately, encoding Increment/Decrement always accepts steps from 1 to 255. It should accept only up to the maximum the function's description declares, and the error message should name that limit.

Right now `describe` gets the parameter list from `listOf`. If that list is null or `compound`, meaning any entry is a Record or an Array, it gives up and appends the hex of the payload. That was fine while the generator produced no code for records and arrays. Now the proxy exposes them as typed structs and vectors, addressed by part, and a trace full of hex is the weakest link. The encode side has a smaller problem: the steps check is hard-wired to 1..255, while each function now carries its own `maxSteps` that the generated interface comments already quote.

The wire layout of these properties is two position bytes, then the elements of the addressed part. For a record, the first byte picks the element and 0 means all. For an array, the first byte picks the row, again with 0 for all. For an array of records, the second byte also picks the column. Positions are 1-based. I'll write one helper that works out the shape from `f.params[0]`: a record, an array of records, or an array of plain elements. From that it gets the column list and the row count, using `maxCount` for arrays and 1 for a record. It reads the two bytes, bounds-checks them against that shape, and then either names the part for a Get or decodes the values for Status and Set.

I could instead make `listOf` return the element list and reuse the flat loop. That loop has no notion of rows, labels or a partial column, though, so a dedicated helper is cleaner. I'll choose the path only for properties whose `f->params` is compound and that aren't step functions. The existing handle and steps branches stay as they are. The flat parameter loop then runs only while the list isn't compound, so the values are never decoded twice. Methods whose parameters are compound still need a look, because this doesn't cover them.

Edge cases. A Get with an empty payload prints nothing extra. A payload too short to hold the two bytes, or one that runs out inside an element, gets the usual "(shorter than the description)" suffix, together with whatever was decoded up to that point. A row above the count or a column above the element count prints "(position r.c outside the description)". Whole arrays are variable length on the wire, so when the row is 0 I stop as soon as the payload is exhausted rather than demanding `maxCount` rows. For an array of plain elements the second byte is ignored. Labels come as `name=` for record and array-of-record columns, and as bare values for plain arrays. Rows get "[n]" prefixes, or "[*]" in a Get of one column across every row.

In `encode` the steps bound becomes `f->maxSteps`, and the error text quotes that bound instead of the literal 255. The value is still written as one byte.

A test should pin down several cases: a whole record Status, a single-element record Set, a whole array of records, one row, one column across all rows ("[*].name" in a Get), a truncated payload, and a position past the description. It should also check that a steps value above `maxSteps` is rejected with the new message. The generated round-trip test for records and arrays covers the proxy side, but the describer strings still need their own checks.